Upload progress over FTP is wrong on slow servers. Today the progress count jumps ahead as soon as a chunk is read from the local file, before it is even handed to the socket. A long write to a server that takes data slowly then shows no movement for its whole length, and it can hit the I/O time-out even though bytes are still flowing. The wanted behaviour is that the count reflects what the server has actually taken. It should keep moving while a write is blocked, and the time-out should only fire when the transfer has truly stalled.

The Stream in this file is what counts. `write_all` loops until every byte is out, either with SSL writes or with plain `send`, and it calls `wait()` whenever the socket is not ready. `wait()` sets its limit once: `start + util::io_timeout()`, capped by `deadline_`. It then polls until that moment and throws `WaitTimedOut` when it passes. Nothing outside the stream can see how far a running `write_all` has got. The time-out also never restarts while the peer drains slowly, so a whole long write can time out even though it is making progress.

I want three things on Stream. The first is a `written_` counter, raised after each successful send or SSL write. The second is `unacknowledged()`, which reads SIOCOUTQ through ioctl and returns 0 when there is no fd, when ioctl fails, or when the value is negative. The third is an optional wait hook, held by pointer, that `wait()` calls on every pass of its loop. When the hook returns true, meaning the watched transfer moved, `until` is computed again from now, still capped by the deadline. Written less queued then gives the bytes the server has taken. For TLS I also set `SSL_MODE_ENABLE_PARTIAL_WRITE`, so `SSL_write` returns per record rather than only once the whole buffer is done, and `written_` advances during a long write. I could instead have made progress track `written_` alone. That still overstates the count by whatever sits in the kernel buffer, and it gives the wait nothing to restart its time-out from.

Edge cases. With TLS, SIOCOUTQ counts record framing, so written less queued can go below zero; the caller clamps that to 0. The move assignment must carry `hook_` and `written_` across, or a moved stream loses both. Because the hook is a raw pointer, the caller has to keep the function alive for as long as the stream is in use. The upload code needs rework as well: it should count after every chunk and through `finish`, throttle the hook, and report the full size at the end. The HTTP client may need the same socket-queue treatment.

A test should check that `written()` matches the bytes handed over, including partial writes. It should check that `unacknowledged()` returns 0 on a closed stream. It should check that a hook returning true pushes the wait's time-out back but never past `deadline_`. It should also check that a slow reader produces a rising, monotonic progress count during a single large write.